KCOMPRESS with a character list may be asking the Unicode string service to search the list once for every source character. On long inputs with long lists that is slow. Tests need a way to check that the list is read once per call, not once per source character.

The service's search operation (function 9) scans a UniString list for a code and returns its index. Nothing counts how often it is called, so a test cannot tell whether KCOMPRESS searches the list once per source character or only once per modifier letter. CharServicesState already holds liveStrings, which serves the same purpose for strings that are made but never released. I'll add a listSearches counter next to it. Inside search, I'll increment it through Host::current()->chars(), and only when that state exists. I'll also add unicodeListSearches(Host&), declared beside liveUnicodeStrings and returning 0 when there is no state.

I want a counter in the host's service, not an instrumented kcompress, because the question is what the module asks the service to do. The test takes the counter's value before a call and again after it. It builds 400 repetitions of source text and a list of about 300 CJK characters, and expects at most one search for the "k" modifier. It should run with 8-bit and with 16-bit units. Further cases pin down characters beyond 16 bits, case-insensitive matching, repeated list entries, and undecodable bytes or NUL in the list.